During rendezvous (P20), the HUD readout line still shows the old line-of-sight angles and docking range and range-rate values instead of the live docking state. The readouts should report the current angle rates, closing velocity and range, matching what the docking simulation computes.

DrawHudRendezvousReadouts fills its four fields from LineOfSightAngles[0] and [1], DockingRangeRate and DockingRange. The docking state lives in the docking and flight-loop modules: DockClosingAngleRate, DockLateralAngleRate, DockRangeFeet, and a range rate in feet that DockRangeRateFeet() derives, probably from DockSpeed and WorldScale. The old globals are probably no longer the values the docking code keeps current, so the HUD can drift from the real approach. I will point each field at the docking values and include docking.h and flight_loop_state.h. The positions, labels and formats such as "###.0" and "####.0" stay as they are. Reading DockSpeed directly would skip the scaling into feet, so I will call the accessor.

One visible difference is that closing velocity comes out positive while closing, where the old field was negative. The other P20 readers should move to the same source so no display keeps the old values: the cross-pointer, the altitude and rate tapes, and the DSKY nouns 49, 72 and 78. The test saved-variable lists must also name the new state. The HUD test should set DockSpeed to 0.5, WorldScale to 1 and DockRangeFeet to 310.25, then expect "Closing Vel .5" and "Range 310.3". It should also expect the angle rates as "Vert.mRad 1.3" and "Horz.mRad -2.5".